The play history talks straight to the message-box layer: it holds its own title, wording and CSV file dialog. It also listens to the machine's raw played signal. The wanted outcome is that it only stamps and stores entries of play, and that the words the player sees about the history live with the rest of the UI. That way the wording can be tested and changed in one place.

Today PlayHistory connects Machine::played directly to record. It builds every notice itself: the unusable-file warning, the cannot-export and cannot-clear notes, the export success and failure, and the clearing confirmation. Each is a MsgBox call with seams flags and a local Title. It also builds a suggested CSV path under QDir::home and calls SaveFileName. That ties the class to platform seams, which the prompt tests are moving away from in favour of ui types.

I want a PlayRecorder member, built from the machine, that turns machine events into entries of play. PlayHistory then connects to the recorder's played signal instead of the machine's. The member is constructed from the constructor's machine argument, so it need not be declared after machine_. All the wording moves behind ui::HistoryMessages: TellHistory with a HistoryNews kind, AskExportPath, and ConfirmClearing. The export dialog should sit over the counter window when it is open and over the main window when it is not. reportFailure keeps its queued invocation. Tests should pin down each HistoryNews text, the clearing answer, and that recorded plays still arrive through the recorder.